Sending a print job to a printer currently means holding the whole file in memory. The G-code is read into a string, and for OctoPrint it is then copied a second time into a multipart body. Large files therefore use a lot of RAM, and on small machines uploads can fail. Uploads to PrusaLink and OctoPrint should stream the file from disk while sending it. What reaches the printer, including the multipart framing and headers, and how it behaves on redirects or authentication retries, must stay the same.

Today `request` takes an optional string as the body and copies it straight into `PeticionHttp::cuerpo`. `multipartBody` builds one string from the form fields, the file's part header, the entire `data`, and the closing boundary, and it reserves `data.size() + 512` up front. So the OctoPrint upload holds the file twice: once as the caller's string and once inside the multipart string. PrusaLink passes its `datos` string through `req` to `request`. The cause is that the body can only be bytes in memory.

My plan is for `request` to accept a `Cuerpo`, which can be empty, bytes, or a file (`CuerpoArchivo`: text before, a path, text after). I map `bytes` to `p.cuerpo` and `archivo` to `p.archivo`. The transport then reads the file with pread as curl asks for data and supports seeking back so curl can replay the body. The implicit constructors let existing callers keep passing a string or nullopt without edits. Streaming the whole body from a temp file would also work, but it adds a disk copy. Splitting the body into prefix, path, suffix is cheaper and fits multipart exactly. `multipartBody` stops taking the data: the field parts and the file part header go in `antes`, and the closing boundary goes in `despues`. PrusaLink sends the raw file with empty `antes` and `despues`. One edge case: the rule that gives POST, PUT and PATCH with no body an empty body must now also check `!p.archivo`. Otherwise a file upload would be overwritten with Content-Length: 0.

Tests should check that the streamed multipart bytes match what the old builder produced for the same fields and file. They should check that a missing file becomes a clear transport error and that a file that shrinks mid-upload aborts the request. They should also check that a body-less POST still sends length 0 and that the body is resent correctly after a 401 retry.